Snapping to a crossing has two problems. First, each fitted line in the result is anchored at the point where it meets the window's edge axis, not at the crossing. Anything drawing the lines, such as the loupe, has to recompute the crossing. The header comment promises only "a line through point", which is vague. Second, when the candidate pair with the most profiles crosses at too shallow an angle, the whole snap fails, even if another candidate near the click crosses properly. The snap should give lines through the crossing itself and should not give up on a usable crossing because a shallow pair scored higher.

Right now snapToCrossing loops over candidate pairs from fitPair. It keeps a pair whose meetingPoint lies within radius of the click, and picks the one with the most used profiles. Only after the loop does it build FittedLines with fittedLineOf and compare the cosine between their directions against MinCrossingAngle. If that one best pair is too shallow, it returns nullopt. Other candidates that passed the radius test and crossed at a decent angle are already discarded by then. fittedLineOf also anchors each line at its intercept, (0, intercept) or (intercept, 0), shifted by area.topLeft(). The line is correct geometrically, but its point sits at the window edge rather than at the crossing.

The fix is to make the angle test a filter inside the loop, next to the radius test, so "best" means best among acceptable pairs. I could instead keep the post-loop check and fall back to the next-best pair, but that means sorting or storing candidates. Filtering in place is simpler and gives the same result. For the test I only need each line's unit direction, so I'll reduce fittedLineOf to a directionOf helper that returns the normalised (1, slope) or (slope, 1) depending on alongX. The cosine test is then just the absolute dot product of two directionOf results.

Once a pair survives, its meetingPoint is known to exist, because the loop skipped pairs without one. So after the loop I can dereference it, add area.topLeft(), and use that single point for snap.point and for both snap.lines[i].point. The directions come from directionOf again. Because the offset is a pure translation, the direction needs no offset. The FittedLine comment in the header should say that for a snap's lines the point is the crossing.

A test should take the snap at the known crossing and check that both lines' point equals snap->point exactly. It should also turn each direction into an angle folded into [0, 180) and compare the sorted angles to the printed lines' angles within half a degree. That pins down both the anchor and the direction. A case where a shallow pair has more profiles than a steep one would also be worth covering. Building such an image is harder, so I may leave that for later.